Remote commands sent to the running program over the session bus go to whoever holds the program's bus name, even when that is not our running instance, and they can hang if the holder never answers. Commands should reach only the real running instance. If a stranger holds the name, or the instance stays silent, the user should get a one-line notice and the command should fall back to the instance channel.

Today RunCommandOverBus makes a ProgramBus, asks only ProgramRunning(), and then calls the method on whoever owns the name. Nothing ties that owner to the process holding our instance lock. The caller tries the bus before it even builds the SingleInstance channel. So I'm adding an instancePid parameter, where 0 means no instance. The caller, RunRemoteRequest, builds the channel first and passes channel.RunningInstancePid(). Inside, ProgramBus::Check sorts the owner into Absent, Stranger, Silent or Trusted. Absent stays silent and returns nullopt, as before. Stranger and Silent write the explanatory line to err, prefixed with the program name, and also return nullopt, so the channel takes over instead of the command failing.

The header comment has to say that nullopt can now follow one written line. Callers must not treat nullopt as meaning nothing was written. Tests should pin down four cases. A foreign pid holding the name. An instance that answers too slowly. A pid of 0 with nobody on the bus. And the trusted path still giving kRemoteDone or kRemoteFailed.